The simulation start page and feeding planners are declared under short, opaque names: `simu`, `simur`, `dssycal1`, `dssycal2`, `dssycal3`. They call an equally cryptic `simstep`. Nobody reading a caller, a test or the tools window can tell what these do without opening their bodies. The header's own comments lean on those names too, so the documentation explains little. I want these entry points to have names that say what they do: start a simulation from the page, clear the page, plan by pet speed, plan by standard speed, plan spirit. Behaviour must not change at all.

Today this header declares `simu`, which loads a pet from page 3 of the tools window. It declares `simur`, which clears the page by tag: 1 clears the drop fields, 2 the random fields, 3 resets everything. It also declares three planners, `dssycal1` through `dssycal3`. Each writes its channel's result label. The first two return mode 5's clipboard text, and the third returns nothing. In the implementation, the planners call `simstep` with mode 5 and channel 1 or 2, or with mode 6 and channel 1. The names say nothing about any of this. The doc comments even refer to the functions by those same short names, so they can't explain them.

I'll rename by purpose. `simu` becomes `SimulateFromPage` and `simur` becomes `ClearSimulationPage`. For the planners, `dssycal1` becomes `PlanPetSpeed` and `dssycal2` becomes `PlanStandardSpeed`. `dssycal3` becomes `PlanSpirit`, matching the three channel captions the tools window shows. The step call becomes `StepSimulation`. That function lives elsewhere, so its declaration and definition need renaming in their own files. I'll check that every other caller follows.

I considered keeping the old names as thin forwarding aliases so callers could move over slowly. But the callers are few and all inside the project: the tools window's feeding button handler and the feeding tests. A clean rename is simpler, and it stops the old names from spreading. The tools window's own handler `dssycal` gets the same treatment and becomes `planFeeding`. The window classes also move to descriptive names, so `TForm2` becomes `ToolsWindow`. Some shared headers move from `app/` to `common/`, which means the include paths in the implementation, the tests and the window sources have to follow.

The signatures stay exactly as they are: the same parameters, the same return types, the same `petReady` semantics. Only `PlanStandardSpeed` gets its parameter list wrapped, because the longer name pushes the line past the width. The header comment at the top and the per-function comments are rewritten to use the new names. The `simur` comment drops its name prefix and just describes the tags. The doc comment on `ShowAnswerOnSimulationPage` and on `PrepareToolsPageLoad` mention the old name, so I'll update those as well.

The tests should keep pinning down the same behaviour under the new names. Clearing with tag 1 sets the drop fields to "0" and leaves the random fields alone. Tag 3 resets the random fields to "2" along with the level field and the series caption. Each planner without a pet, or with a malformed standard, writes its no-pet message, and the two speed planners return "". Channel 2 caps the main multiplier at 20. Channel 3 clamps the mix-magic catch-up to 5. The level-by-level tests rename `excalm` and `exzds` in the same sweep, so their expectations must stay untouched too.